When a document comes from a library that can only be read, the editor still lets the user type into it, and any edit marks the document as holding unsaved changes. Nothing from such a library can ever be kept, so the document should never show as modified. Its body, title and keywords should remain readable and copyable, with the lock sign shown.

Right now OpenDocument only knows whether the document is locked. setModifiedMark sets the mark whenever the value differs, so an edit or a copy marks a document from a read-only library as unsaved, and later prompts would offer to save what cannot be saved. I'm keeping the library's access as a separate state from the user's lock, not reusing m_locked. The lock belongs to the read-only command and can be turned off by it, but the library's access cannot. The library flag also covers the title, keywords and class, which the lock does not. So I'm adding a library read-only flag with a setter that emits stateChanged, just as setLocked does.

Inside setModifiedMark I refuse only a request to set the mark while that flag is on. Clearing the mark still goes through. The new setter does not clear an existing mark itself, so it is probably set before any edit happens.

The pane has to make the body read-only and show the lock sign when either state is on, and the fields read-only when the library's is. startNew has to refuse in a read-only library.

Tests should check that a change followed by setModifiedMark(true) leaves the mark off and emits no modifiedMarkChanged. Once the flag is off again, marking should work normally.